Every write of a library replaces the file, even when the new bytes are exactly the old ones. A run that changes nothing still gives the file a new identity and timestamp. The writer also keeps no copy of the old content before overwriting it. On Windows, system error messages are not reliably turned into UTF-8 text, so the user's own language can come out garbled.

The wanted outcome has four parts. An unchanged library is left untouched. A backup of the old bytes can be kept with the library's owner, group and mode. Error text is readable UTF-8. The temporary and lock names are spelled the same everywhere.

Today `replace_file` on POSIX does two jobs inline. It copies the old file's owner and group onto the new file where this user may give them, then its mode, and then renames. Its callers reach that path whether or not anything changed. The temporary names are spelled in several places: `temporary_suffix`, both `sweep` variants, and `temporary_name` in the header all carry the ".~kesto-" literal by hand, and `temporary_suffix` and `temporary_name` also carry ".tmp". The lock suffix is a local literal too. Error text is produced by `std::system_category().message` or `strerror`, depending on the caller.

I want the marks to come from one shared header. That way the name a writer creates and the pattern `sweep` recognises cannot drift apart. `kLockSuffix`, the mark passed to `take` and to `listed`, and the temporary ending all become `KESTO_LOCK_SUFFIX`, `KESTO_WRITER_MARK` and `KESTO_TEMPORARY_END`.

For the unchanged case, the check belongs at the point where the finished temporary is about to take the target's place. A new `commit_file` compares the two files byte for byte. If they match, it removes the temporary and reports that nothing changed. Otherwise it runs an optional `before` hook and then `replace_file`. The hook is where a caller makes the backup, so a backup is only written when the target really changes. Any failure, from the hook or from the replace, removes the temporary and leaves the target as it was.

I could compare hashes or only sizes, but a direct comparison is simpler and exact. It checks sizes first, then reads both files in 64 KiB blocks. On POSIX a `fill` helper retries on EINTR and loops over short reads. On Windows, `ReadFile` is called until it returns zero bytes.

The backup needs the same attributes the replacement gets, so I am pulling the owner, group and mode copying out into `give_what_was_kept`. On Windows that helper copies the archive, hidden, system and not-indexed attributes instead. `write_backup` creates an exclusive temporary beside the library using `temporary_name`, with a counter starting at 1000000, and writes all the bytes. It then flushes or fsyncs, gives the library's attributes, and renames to the backup name. Because the name has the writer mark, `sweep` should probably clean up a backup temporary left by a crash. When `replace_earlier` is false, the rename must not overwrite an existing backup. On POSIX I use `renameat2` with `RENAME_NOREPLACE`; on Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. `renameat2` is Linux-specific, so building on other POSIX systems still needs a look. Any error removes the temporary.

`system_error_text` asks `FormatMessageW` for wide text and trims trailing CR, LF, spaces and dots. It converts the result to UTF-8 with `WideCharToMultiByte` and falls back to "error N" when the text is empty. On POSIX it returns `strerror`. The other tool code switches to it: the folder listing, the lock error text, the replace cause, and a new Windows input open that shares read, write and delete access.

Tests should pin down the following:
- An identical rewrite leaves the target's inode and modification time alone, removes the temporary, and never calls `before`.
- A changed rewrite calls `before` exactly once, ahead of the replace.
- A nonzero return from `before` leaves the target intact and removes the temporary.
- The backup carries the library's mode.
- With `replace_earlier` false, an existing backup is kept and EEXIST is returned.
- `system_error_text` yields non-empty text without a trailing newline.